The lock that keeps batch jobs filing results into the subject database one at a time sits inside fileUnderExam, where nothing else can reach it. Other code that writes to that database during a batch needs to hold the same lock, so that concurrent jobs don't find it busy.

Right now fileUnderExam declares a function-local static std::mutex called filing and takes a lock_guard on it. It does this after the exam id is parsed and the result is checked, and before it opens the database with openForWriting. The reason is written in the comment: each job opens the database on its own, and a second writer would find it busy. Because the mutex is local to the function, only this path is serialized. Any other writer in the batch could still collide with it.

I'll move the mutex into a function returning std::mutex&, with a static inside it. That keeps lazy, thread-safe initialization and avoids static-order problems across translation units. I'll declare it in the header, moving the comment there and including <mutex>. fileUnderExam keeps its locking in the same place and only takes the shared reference. Other writers probably need to lock it too, and each of them still needs a look. They must not hold the lock while calling fileUnderExam, or deadlock follows, since std::mutex is not recursive. A test should confirm two calls return the same mutex and that parallel filings still all succeed.